The layout upgrade passes run without taking a checked copy of the data file first. They have to, because the shop copy and its check expect every table and column of today's layout, and an older file that the upgrades exist for lacks some of them. So the one command that most needs a safety copy gets none. The shop copy should take an older shop as it actually stands: copy its tables and columns as they are, and compare those. Then every upgrade pass can take a checked copy before it changes anything.

Today `ShopCopy::compare` and `ShopCopy::copy` build each table's `Layout` from `layoutOf(table)`, which holds the full current column list. The prepended "rowid" is added only where no column carries the key. Both then copy and compare every one of those columns. On an older shop, a table or column that is missing makes the copy or the check fail. That is why `DatabaseUpgrades::runPass` calls `beginWithoutCopy`. I want the layout trimmed to what the source database really has. A new `presentLayout` takes `layoutOf` and asks `TableColumns::of(db, name)` for the source's columns. It returns nothing if the table is absent, and otherwise drops every column or money column the source lacks. The synthetic "rowid" always stays. The column match is case-insensitive, since older files probably spell names differently.

Trimming is better than teaching `matches` or the copy loop to skip errors one by one, because one layout then drives the copy and the check alike. For a table the source lacks, compare cannot run `matches`. It counts the table as matching if the target lacks it too or holds no rows. A fresh target of today's layout will have the table empty, and that is fine. In `copy`, building the layouts now asks the database, which may throw. So that loop moves inside the existing try block, letting errors reach the same handling as the rest. The target, such as a fresh file of today's layout, keeps its extra columns at their defaults. I still need to check that the insert only names the trimmed columns.

With this in place, `runPass` can call `begin` with an empty confirmation. It also passes an asking whose wrong-code message names the pass, "Code Invalid. %1 was not run." The `beginWithoutCopy` comment and the class comment should be reworded to match. A test should run an upgrade pass and then find a change copy per pass. The copy should open read-only and keep the old six GRP columns when not on a server. It should also hold the stock rows. The wrong-code test should expect "Code Invalid. Data Update 1 was not run."